The parser rejects several DuckDB query forms, so DuckDB queries either fail to parse or do not round-trip. The missing forms are `LIMIT 10 PERCENT`, a query-level `USING SAMPLE 10%` placed after the filtering and grouping clauses of a SELECT, `WITH RECURSIVE r USING KEY (k) AS (...)`, and a `PIVOT t ON c USING agg(x)` statement used on its own as a query. Each of these should parse into the tree and be generated back out unchanged. Dialects that do not enable these features should keep their current behaviour.

Right now the query parser treats LIMIT as a bare expression in both places it can appear: the trailing clause of a set-operation query in parse_query, and the ORDER/LIMIT loop in parse_select_tail. A following PERCENT is left unconsumed, so parsing breaks. parse_with reads a CTE alias and then requires AS, so `USING KEY (...)` is rejected. parse_query_term only knows VALUES, parenthesised subqueries and FROM-first, so a leading PIVOT falls through. Nothing in parse_select_tail looks for `USING SAMPLE` either.

I'm gating each form on its own DialectSpec flag: limit_percent, using_sample, recursive_using_key and pivot_statement. That way other dialects still parse the way they do now. PERCENT goes on the existing Limit node as flag::PERCENT in both LIMIT sites, because it would be easy to fix only one of them. The generator's limit emits " PERCENT" when that flag is set. For the sample I'm pulling the body parsing out of parse_source_suffixes into a shared parse_sample_body, so the table-level and query-level forms read method, size, seed and bucket the same way. I put the result in the select's Slot::Sample. I only accept USING SAMPLE when the select has a FROM, and only before ORDER BY/LIMIT, which matches DuckDB sampling after grouping. Then table_sample can tell the query-level case apart by checking whether its parent is a Select. The CTE key columns go into Slot::Using, which cte generates as `USING KEY (...)`. parse_pivot_query still needs writing.

Tests should round-trip several cases. `SELECT ... LIMIT 10 PERCENT` and a UNION followed by `LIMIT 5 PERCENT` should both survive. `SELECT * FROM t WHERE x GROUP BY y USING SAMPLE 10%` should come back with the sample placed after WINDOW and before ORDER. A recursive CTE with several key columns and a standalone PIVOT should also round-trip. For a non-DuckDB dialect, PERCENT after LIMIT should still be an error.